On the search screen, a programme result shows only its start time, with no channel name. Tapping it or pressing Return does nothing useful, even though the guide opens a programme sheet for the same item. Opening a movie or series detail from search replaces the page. Coming back from the player or a detail page brings back an empty search. I want programme rows to name their channel and to open the same sheet the guide uses. I also want back navigation to return to the same query and results for the same profile, so that browsing search results does not mean typing again.

Today SearchViewModel::updateRows builds programme rows from results_.programmes. The subtitle is just the formatted local start time, because the engine hands back bare EpgProgram values with no channel attached. In activate, the "programme" kind has no branch at all, so a programme row does nothing. Movies and series go through router->go, which replaces the location instead of stacking it. The view model keeps no memory of the query, so a page built again after the player starts from nothing.

For the channel name, the engine change already fills SearchResults::programmeChannels, parallel to programmes, with an optional Channel for each hit. That list comes from the same lookup that decides whether a guide channel is locked. In updateRows I walk programmes by index, so I can pair each one with programmeChannels[i]. When that entry exists, I prefix the subtitle with the channel name and " · ". I still stop at kProgrammesShown. I guard the index against a shorter channels vector so that a missing channel just leaves the time alone.

For the sheet, I don't want to copy the guide's sheet logic. GuideViewModel is moving its sheet state into a member object with setContainer and presumably show. So I hold the same kind of object as programSheet_, give it the container in attach, and call show with the optional channel and the programme in activate. The sheet then supplies the title, the info line, whether watching from the start is offered, and watch live, exactly as in the guide. I switch movie and series to router->push so that back returns to search.

For keeping the search, there are two places the state could live. Keeping it in the view model is useless because the page and its view model are built again. So I store a LastSearch in a container provider, lastSearchProvider. The entry holds the profile id, the raw query text, and a shared const copy of the results. I write it in activate, only when hasQuery_ is true, just before navigating or opening the sheet. I track query_ where a search result actually lands in runSearch, not on every keystroke, so the stored text matches the stored results.

Restoring happens in componentComplete, after QML has set things up. If there are no results, or the stored profile isn't the active one, I do nothing, so one profile never sees another's search. Otherwise I restore query_, emit queryReplaced so the field shows the text, and call showResults with true. clear() must empty both query_ and the stored LastSearch, or a cleared search would come back on return.

The screen test should type "ocean" and check that programme-0's subtitle starts with "Ocean Night · " and fits. It should click the row and check that programSheet opens with the right title and info. The watch-from-start button should stay hidden for a channel without catchup, and watch live should lead to /player. Then, after going back to /search on a new page, the field should read "ocean" again and the programme row should be visible. Keyboard Down from the field should reach the row, and Return should open the sheet again.